The file I/O manager and the file class each repeat the same "queued or reading" state test in about half a dozen places. Where a pending request is dropped, they also repeat the same reset to idle. The cache path and the disk path carry two near-identical copies of the buffer sizing rules: reuse the caller's buffer, replace the manager's own buffer when it is too small, or fail. These copies can drift apart. I want each rule stated once, so that both read paths and every cancel or teardown path behave the same. Error codes and reported line numbers must stay as they are.

Today SFile's state_ is compared against STATE_QUEUED and STATE_READING directly in several places. These are SIOMan's destructor, Queue, Cancel and HasPending, plus SFile's destructor and its own Cancel fallback. Three of those places follow the test with the same reset of state_ to STATE_IDLE. Each copy is simple, but if the meaning of "pending" ever changes, for example through a new state, every site has to be found and changed. SIOMan is a friend of SFile, so it can reach state_ freely, and nothing keeps the copies in step.

I will put two small private members on SFile. One answers whether the file is pending, and the other drops a pending request back to idle. Because SIOMan is already a friend, it can call them without widening SFile's public surface. The destructor loop, Queue, Cancel and HasPending all reduce to one call each. On SFile's side, the destructor's Detach guard and the non-manager branch of Cancel use the same helpers. Queue still sets STATE_QUEUED itself, and ReadFromDisk still sets STATE_READING. Only the test and the reset are shared.

The larger duplication is the buffer handling. ServeFromCache and ReadFromDisk each decide whether to allocate. They allocate when data_ is null, or when data_ is the manager's own owned_ buffer and the size exceeds capacity_. In that case they reset owned_ with a nothrow new and fail with Message(1) if it returns null. If the caller's buffer is too small, they fail with Message(2). The cache path also has to know whether it allocated, so it can free the buffer when the cache lookup then fails. I will fold this into one private SIOMan method. It returns -1 when it has already failed the file, 1 when it allocated, and 0 when the existing buffer is used. The three-way result lets ServeFromCache keep its "free only what I allocated" rule without a separate flag. The Fail line numbers differ per caller: 116 and 112 for the cache path, 145 and 150 for the disk path. I will pass them in rather than pick one pair, so any existing error reporting stays identical.

I considered having the helper return a bool and leaving the "allocated" tracking to the cache path. That would put half the decision back in the caller. I also considered moving the helper onto SFile, but it needs Fail and Message, which belong to the manager, so SIOMan is the right home.

One edge case deserves attention. The cache path allocates `size > 0 ? size : 1` bytes, while the disk path allocates exactly size bytes, which can be zero for an empty file. With a shared helper, the disk path picks up the at-least-one-byte allocation for empty files. capacity_ is still recorded as the real size, so the visible size and capacity don't change. I think this is harmless and arguably more uniform, but I will call it out. The failure returns stay the same: the cache path still reports "handled" after a failure so the disk read isn't attempted, and the disk path still returns before touching state_.

Tests should cover several things. Queue must ignore an already queued or reading file. Cancel and manager destruction must return pending files to idle and leave other states alone. HasPending must reflect only queued or reading entries. For buffers, I want to test four cases. A null buffer must be allocated on both paths. A manager-owned buffer that is too small must be replaced. A caller buffer that is too small must fail with the right error and line on each path. A cache lookup that fails after allocation must free the buffer and fall back to disk. An empty file read from disk is worth a case too.